The program starts straight into its window and has no command-line handling. Informational options, such as asking for help or a version, should print their answer and exit with a status code before any GUI is created. Startup options that affect how the window is shown should also be respected. This matters so the program can be scripted and inspected without opening a window.

Right now main sets the high-DPI environment variable and then builds the QApplication, initialises assets, fonts and the icon, wires up services, and constructs the Tarnix window. Nothing looks at argv beyond handing it to Qt. I want to parse the command line first and let a query-only invocation return early with its status, before QApplication exists. That way a help or version request works with no display and does no GUI setup at all. Returning an optional status lets me keep "continue normally" separate from "exit with code N".

How the window is presented is a separate concern. I keep it in one object that is created before QApplication, because it may need argc/argv or the environment before Qt reads them. It is told when the application exists, and it stages the window once the window and services are ready. I prefer this to spreading flag checks through main. Tests should check the early exit codes and that normal startup with no arguments still reaches the window. The parsing and presentation code still needs to be written elsewhere.